The file commands in the project tree dialog still show German text that is hard-coded in the source. This covers the question before marked files are deleted, the notice that drawings were kept, and the notice that a file of that name already exists. The rest of the dialog takes its texts from the dialog text resources, so these three messages cannot be translated or adjusted with the others. They should come from the tree dialog's text block too, and the German wording users see today must stay exactly the same.

At the moment wdDateienLoeschen builds its confirmation with a literal format, "Wollen Sie die %d markierten Dateien l\xF6schen?". It reports kept drawings with "%d Dateien nicht gel\xF6scht. (Zeichnungen)". wdDateiLauf warns with "Es gibt bereits eine Datei mit dem Namen: %s". All three are format strings passed to snprintf or wiHinweis. I'll look the texts up by key instead, through DlgTextHolenFuer, to which the sort labels elsewhere move from TextRing as well. The keys are NZDLoeschen, NZDnichtGL and DatExist. The resource entries must keep the same %d and %s placeholders in the same order, because the arguments don't change. That needs checking in the resource file.

There is a catch. The rename dialog PVWNZDUBENENN asks for DatExist, but the texts live in the PVWVERZEICHNIS block. A lookup keyed to the asking dialog would therefore miss them. So I'll add a small helper, wdText, that always names PVWVERZEICHNIS, with a comment saying why. That is better than copying the texts into every second dialog's block. It also means including controls/elseite.h for the lookup function.

Tests should pin the exact text the user sees. The rename test should clear the recorded message boxes before clicking OK and then expect the existing-file message with "y.txt" filled in. A new deletion test should mark two plain files and one drawing, then run once answering No and once answering Yes. On No, only the question appears and nothing is deleted. On Yes, the question is followed by "1 Dateien nicht gel\xF6scht. (Zeichnungen)", the plain files are gone and the drawing remains.